The Euclidean length helper squares each component directly. On an escaping orbit the squares overflow to infinity, and for tiny vectors they lose precision or underflow. Separations and orbit scales then come out wrong or infinite. Lengths should stay accurate across the whole double range.

Right now `length` adds v[0]² + v[1]², plus v[2]² when there are three coordinates, and returns the square root. This breaks at both ends. Once a component passes about 1e154, the square becomes infinite. Very small components lose precision in the square or flush to zero. That matters because the twin's separation is about to follow the orbit's scale through `separationAt`, which takes max(1, |p|). The twin's distance in `pull` goes through `length` as well. An escaping orbit would turn into an infinite separation or a log of infinity, and a tiny gap would read as a merge. I could always divide by the largest component, or call std::hypot, but either one slows the common case, and `length` is inline and hot.

So I keep the direct sum and check it against 2^-960 and 2^960. When the sum falls outside that range, or is NaN (the negated comparison catches that), I hand off to an out-of-line `lengthScaled`. That function divides each component by the largest magnitude before squaring. It returns largest directly when that is zero, infinite or NaN. Tests should cover components around 1e200 and 1e-200 and check that the result matches the true length. They should also check that zero, infinity and NaN pass through.